The memory-layout pages in the options sheet accept an address that does not fit in 32 bits and quietly keep only its low 32 bits. On the ARM-GNU target page, an off-chip start of 0x100000000 becomes a start of zero. The 8051 memory rows can have the same problem. A value that cannot be stored should be refused on the page with the usual message, and the stored options should stay unchanged. The option-sheet tests also each repeat the same project-and-sheet setup, so adding cases like these means copying that setup again.

Three test suites build the same scaffolding: ArmSheet, SheetTest and FamilyPages. Each SetUp calls test::App, ResetAppState and PoolFreeAll, then makes a project with NewProject, points theApp().m_pProject at it, and adds main.c to the first group. Each suite then has its own UseToolset, Open (an OptionsSession plus an OptionsSheet with SheetServices wired to record refusals and opened files), Go<P>, and the same member fields. The only differences are the project path and a few service details. SheetTest passes a FakeDrivers. ArmSheet records chooseFile arguments in m_asked. FamilyPages supplies chooseNewFile and resets the old sheet before building a new session. I want to pin down the 32-bit address handling in both the ARM and the 8051 suites, so I will pull this shared setup into one base fixture first and not write a fourth copy.

The base fixture takes the project path in its constructor. Each suite then passes its own path ("/tmp/arm_opts/demo.pm2", "/tmp/opts_demo.pm2", "/tmp/fam_pages/demo.pm2") and keeps only its extras in SetUp after calling the base. It has to be the union of the three versions. UseToolset keeps the optional x51 argument, which ORs into t51.T51FL. The ARM calls simply leave it out. Open wires chooseFile, chooseFolder and chooseNewFile, and records into m_asked. It resets the old sheet before replacing the session, because the sheet holds a reference to the session and FamilyPages already relied on that order. For drivers, I make the base hold a DriverCaps pointer. SheetTest then owns a FakeDrivers member, renamed m_fakeDrivers, and points m_drivers at it in its constructor, so the base needs no knowledge of the fake. TearDown (sheet, then session, then app state and pool) moves into the base as well. ArmSheet's LeavePage and FamilyPages' Ok stay local because they are suite-specific.

The bug itself comes from how the address text is parsed. The row value is parsed into something wider, or with wrapping arithmetic, and then narrowed into the 32-bit fields such as tGnu.OCMARM[n] without checking that it fits. I still need to look at the shared number parser the pages use. The fix belongs there, or at the point of narrowing. Masking in one page and not the others would leave the 8051 rows wrong. Out-of-range text should fail the same check that already rejects garbage text, so each page's existing message is produced.

Edge cases: exactly 0xFFFFFFFF must still be accepted. The check must happen before anything is written into the session's target copy, so that a refused leave leaves the copy untouched. For the 8051 rows there is already a case that rejects "0x20000" as above 64K. A value past 32 bits must not wrap around and become a small, in-range value that then passes that bound.

For ARM, the test selects kToolsetArmGnu, opens the target and goes to kArmGnuTarget. It types "0x100000000" as the start of row 1 with size "0x1000". It then expects LeavePage to fail, exactly one refusal reading "Illegal external memory start address !", and m_session->TargetCopy()->tGnu.OCMARM[1] still equal to the project's stored OCMARM[1]. For the 8051 memory table, I add a FirstEpromStartPast32Bits row with "0x100000000" in the first slot, expecting "Invalid start address: '0x100000000'".

A benchmark of the ARM-GNU compiler page also builds a session and a shown sheet by hand. I will move that into a small holder that opens the sheet, selects the compiler tab, and rolls the session back on destruction, so each benchmark does not repeat it. It uses std::unique_ptr for the sheet and a shared bench peer header.